When the desktop session ends, the app quits from inside the session manager's commitData request. It should not do that. On that request it should only cancel the running batch without asking. On SIGTERM, SIGHUP and SIGINT it should still cancel, close and quit.

Today both the termination-signal connection and the commitDataRequest lambda call ContentView::endSession(). That sets endingSession_, cancels the conversion, closes the window and calls QCoreApplication::quit(). Quitting is right for a signal. Inside commitData it is wrong, because the session manager expects the application to return from the request, and it ends the process itself afterwards. So the request path has to cancel only. I'll give endSession a `quit` parameter that defaults to true and return right after cancelConversion when it is false. A separate method would duplicate the endingSession_ and cancel logic.

The default argument means the signal connection can no longer take the member-function pointer, so it becomes a lambda calling window.endSession(). The same goes for the test that connects TerminationSignals::received directly. The header comment must say that only the session manager's request skips quitting. A test should pin that endSession(false) cancels without asking, leaves no temporary, and the app keeps running. The existing SIGTERM test should still quit.